Building a one-bit page bitmap currently needs the whole protocol-level scan parameter record. That record carries a mode string, file-type string, second-scan flag and a resolution as text like "300,300". The imaging code should instead work from a small description of the page job, with resolution as a plain number. Then it no longer depends on the wire protocol and is easier to test.

The bitmap header declarations now take a ScanParam from protocol/scan_param.h. pixelsPerMetre matches the resolution string exactly against "200,200", "300,300", "600,600" and "1200,1200", returning 0 for anything else. buildBWBitmap reads only w, h and resolution from the record. getBWBMPHeader is defined in the source but not declared here. Neighbouring code interprets the protocol too: savePage maps isSecondScan to page 2, checks mode != "TEXT" and fileType != "BMP", and then passes the raw record onward. I want the imaging layer to take a PageJob with w, h, dpi, blackWhite, keepBitmap, filePath and rotation. The caller then decides those meanings once.

pixelsPerMetre becomes a switch on an int dpi. It keeps the same four values (7874, 11811, 23622, 47244) and 0 for any other dpi. I also declare getBWBMPHeader so tests can check the 62-byte header directly. save2JPEG, saveImages and the PDF helpers switch to PageJob at the same time. Whoever builds a PageJob from ScanParam still needs checking, since the second-scan page remapping probably moves there. Tests should check pixelsPerMetre for each listed dpi and an unlisted one. They should also check the header's size and ppm fields for a given job, and that buildBWBitmap still pads short data white.